CountRises in the test harness miscounts runs. It treats a recording dropout as a new run when the dropout comes late in a long loud stretch. It also counts a run that was cut short. A rise should count only after a real faded or silent stretch, so the fifty-runs check stays reliable.

Right now CountRises measures `apart` from the window of the last counted rise, held in `last`. A rise after re-arming counts if it is at least `apart` windows after the previous run's start. Two things go wrong. A starved sound server can drop the level below `low` well into a run, more than `apart` windows after its start, and the recovery then counts as a fresh run. And a run cut off before its fade still counts, since nothing checks how long the level stayed down before the next rise. Raising `apart` would only move where the first problem shows up. I want to measure from the end of the loud stretch instead.

I'll track `quiet_from`, the window after the last one above `high`. I refresh it on every loud window, even while disarmed. A rise counts only when armed and `i - quiet_from >= apart`, and the very first rise still always counts. A dip that never reaches `low` still doesn't re-arm. The header comment, the kRunsApart comment and the fifty-runs test comment need rewording to match. Tests should pin two cases: a late dropout within one run counts once, and a truncated run changes the count.